The simulated receiver still recognises BINR and BINR2 commands by bare hex bytes such as 0x0C, 0x21, 0xD7, 0xF0 and 0x01, and the program's start-up command list and the simulator tests use the same bare bytes. Nothing ties the sending side to the receiving side, so a wrong byte in either place goes unnoticed. The BINR handler is also one long switch that is hard to follow. Every command id should be referred to by one shared name on both sides. Each BINR command's handling should be easy to read on its own. What the simulator answers, changes and logs must stay exactly as it is now.

Today `HandleBinr` builds a `why` string and a `byteAt` lambda, rejects everything except 0x0C when the receiver is in NMEA mode, and then runs one switch over raw ids. Some cases return right away. Others, such as 0x0B with fewer than 6 body bytes, 0x01 without 0x21 at position 2, and 0x0D or 0xD7 with an unknown sub-code, `break` to the shared "not understood, ignored" log. `HandleBinr2` and `HandleBinr2Output` also switch on raw bytes: 0x01, 0x02, 0x06, 0x03 and 0x04 for commands, 0x00/0xFF for "all output off", and 0xF0/0xBB/0xCF for the debug messages, which map to bits 0, 1 and 2 of `Binr2DebugIds`.

The real problem is that these numbers are written out separately wherever a command is sent and wherever it is received. I want shared command-id headers for BINR and BINR2, and I want the receiver, the start-up command builder and the simulator tests to all use them. The tests' `BinrCommand` and `Binr2Command` calls switch to the names too, so the test and the model can't disagree about a byte.

For BINR I could keep the switch and swap in the constants. But the switch mixes dispatch with the parsing of each command, and the fallthrough-to-"not understood" depends on `break` versus `return`. Instead I'll turn each case into a member handler that returns false when it can't make sense of the body. A static table of id and member-function pointer then does the dispatch, and one fallback log covers both unknown ids and rejected bodies. That makes the existing fallthrough rule explicit. The per-command state goes into a small `BinrIn` holding the id, a span over the body, the log prefix, and an `At` that returns 0 past the end, matching the old `byteAt`. The four output-enable ids all go to one handler that keeps its own table of bit and message text ("88 and 60", "52", "93", "89"). That keeps the existing log text unchanged.

A few edge cases need care. The NMEA guard must still let only the debug-data command through. The port handler must still refuse bodies shorter than 6 bytes and copy exactly the first 6 bytes into the 50 reply. It must also still switch protocol on code 2, code 5 or a zero baud. The navigation handler must keep its order of checks, because the 0x03/0x7F RMS form has to be tried before the plain 0x03 elevation form. For BINR2 debug ids I'll look the id up in a shared list of debug messages and derive the bit from its position. The list therefore has to be ordered F0, BB, CF to keep the old bit meanings. I'll update the comment on `Binr2DebugIds` to match. That lookup now runs before the switch over output messages. This is fine only as long as no debug id is also a normal output id, which I'd expect from the message ids.

The header needs `BinrIn` and the ten handler declarations. The .cpp needs `<algorithm>` for `find_if` and `find`. On the sending side, the BINR2 helper should take just the message, mode and period and prepend the set-output command itself, so the raw 0x01 goes away there as well. The start-up BINR loop over output ids becomes a loop over the named constants.

The existing parameterised answer and protocol-switch tests should keep passing unchanged in meaning, and they do most of the pinning. I'd also want coverage of the paths the refactor touches most. A short 0x0B body and a restart without 0x21 should each log "not understood" and produce no reply. Switching one BINR2 debug message on and then off should leave `Debug` in the right state. Each output-enable command should set and clear only its own bit.